The simulated-drive test helpers use member names that do not follow the project's naming style. Per-disk fields such as Folder, Label, Capacity, Serial and WriteProtected are capitalised, and so are the drive-info fields and handler members like ReportError, while other data members in the codebase are lowerCamelCase. The fields should be renamed to lowerCamelCase so that test code reads consistently with the rest of the project. Test behaviour stays the same.

The span-directory and Zip64 tests reach each simulated disk's directory through drives.DiskAt(i).Folder and then append an archive name such as "names.zip" or "many.zip". The disk structure behind DiskAt is having its fields renamed to lowerCamelCase, so Folder becomes folder and this file stops compiling until it follows. The same rename reaches Label, Capacity, Serial and WriteProtected on the disk, the drive-info fields (Root, VolumeLabel, FreeBytes and others), and the ReportError handler member. The drive-type constants go from kDriveFixed to KDriveFixed. I am not sure why the constants take that form, but the tests simply have to match whatever the header declares.

In this file the only use is the folder path, in the directory-spreading test and in the Zip64 test. The Zip64 test reads the last volume and, when 7-Zip is present, copies both disks into a .z01/.zip pair. I keep it a pure rename and do not add an alias for the old name, because keeping both spellings would defeat the point of making the style consistent. No new test is needed. The existing assertions on volume count, Zip64 record contents and 7z output should pass unchanged. The other test files that use the disk and info fields need the same edits, and I still need to grep the project for anything that reaches these members.